On the main radio window, most of the deck controls do nothing yet. The open buttons, the zap, stop, pause and skip buttons, the position bars, the quick-load lists and the deck menus need to open files onto the decks, drive playback, seek, fill and read the quick-load lists, and unload decks. Dropping a file on an open button, whether from the file manager or from another program, should load it. Typing in a quick-load list should also work. The list-order zap must not reset where the fade starts. Without these controls, the desk cannot be run from the main window.

Today the main window only has the plain zaps. zap1, zap2 and zap3 each call zapper, and zapper always sets seconde_debut_fondu to the incoming deck's current position once play starts. The Image control has one DragDrop callback that takes local file paths. It is accepted only when the dragged data carries files, so it cannot tell a drag from inside the program apart from one coming from another program. The ComboBox reports Click and Change, but no key events. Nothing connects the deck open buttons, transport buttons, position bars, quick-load lists or deck menus to any behaviour.

I want each form event to keep its own named handler: Command1_Click, HLBSoftBttn18_Click, picProgBack1_positionner, Combo2_KeyPress and so on. That way the controls map one-to-one onto handlers I can find. The real work goes into routines that take the deck number n from 1 to 3: ouvrir_fichier, arreter_lecteur, reculer, avancer, positionner, charger_rapide, decharger_lecteur and the rest. The per-deck handlers just forward to them. I could write three copies of each body, or put the logic in lambdas inside the wiring. But the copies would drift apart, and the lambdas would bury the behaviour where no other handler can call it. A new private relier_ouverture_transport, called from the constructor after brancher_lecture, connects the controls.

The zap button does not always do the same thing. If the playlist plays in random order, or to a defined end or duration, the button runs the list-order zap. Otherwise it runs the plain zap, and in manual mode it runs nothing. I'll express this as zap_choisi(n), which returns a member-function pointer, or none, for the click to invoke. The list-order zaps zap11 to zap13 must leave seconde_debut_fondu alone, so the fade ends at the second the last plain zap stored. I'll give zapper a second parameter, noter_debut_fondu, defaulting to true. The existing zap1 to zap3 then keep their behaviour unchanged, and only the new zaps pass false.

Drag and drop has two cases. A drag that starts inside the program carries the program's own state, so the handler needs no data. A drop from another program brings files, or sometimes text and nothing usable. I'll split Image's callback into DragDrop, which takes no arguments and is used when the event has a source, and OLEDragDrop, which takes the local file list and is used when it has no source. OLEDragDrop is accepted whatever the data is, so a text drop reaches it with an empty list, and the deck routine has to handle that case. DragOver now fires for anything that would be accepted. ComboBox gains a KeyPress that can swallow the character (0 swallows it) and a KeyUp. Both are caught by an event filter on the edit part, because the keys reach it first.

The quick-load lists need some state. choix_combo records which list Charge_combo fills, either through the file dialog or from the stored Load_combo entries. chemin_liste_lire is the file lire reads from. The handler code probably uses two names for each of these, so mode_combo and chemin_combo are references to the same members. A few procedures from neighbouring features, A_sauve and Image12_Click, are declared here because the handlers call them. Form_DblClick gets its body, which brings the menu bar back.

Tests should pin down the following. zap11 to zap13 start the next deck without touching seconde_debut_fondu, while zap1 to zap3 still store it. zap_choisi gives none in manual mode and the list-order zap in random or defined-end mode. An internal drag fires DragDrop and not OLEDragDrop. An external text drop fires OLEDragDrop with an empty list. Setting KeyAscii to 0 in KeyPress keeps the key out of the box, and any other code lets the original key go on to the box.